Cropped logo JPEGs get whatever permissions the process umask allows, and they keep their old mode when one overwrites an existing logo. These are per-device files, so they should be readable and writable by the owner only, from creation and on every rewrite.

Right now WriteLogoJpeg gives QImageWriter a path, and the writer opens the file itself. The mode then comes from the umask, which is often group- or world-readable. When the file already exists, the open just truncates it and the old mode stays. The other per-device writer, ReplacingFile::Open, is getting owner-only permissions passed at open time. I want the logo to follow the same rule. Passing permissions to QFile::open only takes effect when the file is created, so on its own it misses the overwrite case. To cover both, I open a QFile myself with WriteOnly | Truncate and ReadOwner | WriteOwner, and then call setPermissions explicitly. If either step fails, I return false. After that, QImageWriter writes through the QFile device instead of the path.

The null-image check stays first, so a null image never creates or truncates anything. One edge case: if the image write fails after the file is open, the old logo is already truncated. That behaviour is unchanged and still needs a look. For tests, I want to check the mode on a freshly created logo under a permissive umask, and check that overwriting a pre-existing file with group/other bits set leaves it at owner read/write only.